Loading a ".vdl" palette into the palette grid is all-or-nothing: if one line is not an integer, the load throws and the grid keeps its old cells. Instead, it should first take the file's line count, then fill cells line by line, stopping at the bad line. Cells before it keep the new colours, later ones keep their old colours, and new cells are blank. The documentation, the panel's error handling and the tests should describe this.

Today TPaletteGrid::LoadFromFile hands the whole file to ReadPaletteFile, which converts every line, and then passes the result to SetColors. Any failure, whether the file cannot be opened or a line is not an integer, happens before the grid is touched, so the old palette stays whole. To stop partway, I need the conversion of a single line on its own. So I move the per-line StrToInt conversion out of ColorsOf into a small public function in the palette-file module and make ColorsOf call it.

LoadFromFile will read the lines with TStringList. An unreadable file still throws before anything changes. Then it calls SetNumberOfColors with the line count, which probably fills new cells with Blankcolor (worth checking). Then it assigns colors_ one index at a time. If a line throws, I still call update() before rethrowing, so the grid repaints the cells it already set. An empty line is not an integer either, so it stops the load at its index. The header comment needs updating, and so does the panel's comment in LoadPalette1Click.

Tests should cover four cases:
- a bad third line in a file of the same length
- a longer file whose last line is bad, leaving a blank new cell
- a blank middle line
- a missing file, which changes nothing

Each case should check both the colours and NumberOfColors. The main-window error-report test should expect {255, RGB(4,5,6)} after the load, and the original palette after the failed save.